Saving or restoring a checkpoint has every caller copy the set-up record by hand. The record is the list of contact energies in call order and the largest type mentioned. The Python binding converts `setup.pending_contacts` into a parallel list before encoding, then copies it back after decoding. The tests build the same list their own way, so it is easy to pass something that does not match the world. The checkpoint should take this set-up state from the world it encodes and put it back into the world it decodes. The encoded format should stay exactly the same.

Today `encode_payload` takes the world, the phase flag and the generator, plus a separate `std::vector<ContactEntry>` and a `CellType max_type`. `put_world` writes that `max_type` as a u16 in the world section. The contacts section writes `w.contact.n`, then the list length, then each entry's two u16 types and an f64 energy. On decode, `WorldState` carries `contacts` and `max_type` beside the world. The running table is rebuilt by replaying `state.contacts` through `set_pair`. The world already has `w.setup` with `pending_contacts` and `max_type`, and the binding's `checkpoint_bytes` and `restore` only copy between that record and the side fields.

The problem is duplication. `ContactEntry` has the same shape as `PendingContact`, and the values always start or end in `w.setup`. Because they travel separately, a caller can encode a world with a contact list that is not its own. The tests do this now: they pass `{}` or a list built from the table by `contacts_of`, with a hard-coded 2 for `max_type`. Because of this, the checkpoint does not clearly describe what set-up has recorded.

I will have `encode_payload(w, running, rng)` read `w.setup.pending_contacts` and `w.setup.max_type` directly. `put_world` will lose its `max_type` parameter and write `w.setup.max_type`. The decoder will store the header's `max_type` into `w.setup.max_type` right after building the world. It will read the contacts straight into `w.setup.pending_contacts`, then replay that same vector into `w.contact` when running. I considered keeping `ContactEntry` as a view type, or keeping the parameters but defaulting them from the world. Both leave two sources of truth, so I will drop `ContactEntry` and the two `WorldState` fields completely. The byte layout does not change: the same fields go out in the same order with the same widths. Checkpoint version 1 stays valid and needs no bump.

The decoder's checks stay as they are. The header's temperature is still taken when the world is built. The side must be nonzero and within `limits.max_table_side`. A set-up-phase payload whose side is not 1 is still rejected as "a contact table before finalize". `body.count(12)` still bounds the number of entries before the resize. In the set-up phase the table is not replayed, but the list now ends up in `pending_contacts`, which is where finalize will presumably look for it. I should check that finalize reads `setup` the way the binding's old copy-back assumed.

Other code has to follow. The header loses `ContactEntry` and the old signature, and `WorldState` shrinks to the world, `running` and `rng`. The binding's `checkpoint_bytes` calls the new signature with `current(self)`. `restore` drops its copy-back into `setup`. In the tests, `contacts_of` goes away. `every_term_world` should instead record its contacts through `record_contact` from the init header, so the world carries them itself. Every other `encode_payload` call site in the project also needs a look.

The round-trip test should check that decoding restores `s.world.setup.max_type == 2` and that `pending_contacts` has the six entries for a side-3 table, all without passing either value in. Continuation from a restored driver must still match the uninterrupted run, which shows the replayed table is correct. The damaged-payload cases must keep raising their existing messages: the registry mismatch, "not registered", and the "contact table" refusal in the set-up phase.